The expert code that adds a copy constructor and a Clone method to the current class still talks to the host with raw modelling-API integers and mmapi constants. It also walks members by index. Now that the host wrappers have typed method kinds and visibilities, the wrappers should be the only layer this code goes through. It should still skip whatever the class already has, so that running it twice adds nothing. Its output should stay the same.

AddCopyConstructorAndClone makes two passes over the class's members. Both passes share one MemberCount() taken before the first and then call Members(i) by index. The first pass looks for a constructor whose ParameterText equals the wanted parameters, or a method named Clone, and compares the kind against mmapi::mkConstructor. The second pass writes a "field := aInstance.field;" assignment for each field. Then AddMethod is called with mmapi::mkConstructor or mmapi::mkFunction and mmapi::scPublic. TExpertFunctions::AddMethod now takes host::MethodKind and host::Visibility instead of ints, so these calls no longer fit its signature and must switch to the typed enums.

I'll fetch AllMembers() once and use range-for in both passes, the same way LocateClass now uses AllClasses() and AllMembers(). That removes the index arithmetic and the repeated lookups. It also keeps both passes reading the same snapshot. That matters because the check runs before anything is added, which is what makes a second run add nothing.

The logic should stay exactly as it is: the parameter-text match for the constructor, the name match for Clone, the field-only filter for assignments, and the generated body lines. A test should pin down that a fresh class gains Create and Clone with public visibility and the right kinds. It should also check that each field gets its assignment line and that a second call leaves the member count unchanged. Other callers that still pass mmapi constants probably need the same conversion and should get a look.